The sentence player's study mode is a bare integer, so checks like "StudyMode == 1" in the navigation code don't say which mode they mean. A reader has to know that 1 means sentence study. The mode should be named explicitly so the intent is obvious and comparisons can't silently use the wrong number.

Right now the header declares a static constexpr int StudyMode set to 1, commented as the companion staying in sentence study. NextSentence and PrevSentence each compare StudyMode == 1 before auto-playing, and they only play when leadingNumber(RepeatCount) is above zero. The literal 1 carries the meaning, and nothing stops a typo or another mode's number from slipping in. I'll pull in a StudyMode type from its own header and make the member a kStudyMode of that type, fixed at StudyMode::Sentence. The member has to be renamed because it can't share the type's name. Both comparisons then read kStudyMode == StudyMode::Sentence.

I'm keeping it a compile-time constant rather than a runtime setting, since this player never leaves sentence study. The auto-play behaviour should stay exactly as it is. Any other uses of the old StudyMode member or the literal 1 probably still need a look so they compile against the new name. A test should check that moving next or previous with a positive RepeatCount still triggers PlaySentence, and that a zero count does not.